The line in run_child that builds the path to the shell_gtk_storage_child helper is longer than the project's line-length limit. Please reflow it so the file passes the formatter and style checks cleanly, with no change in behaviour.

Inside run_child, the helper's path is built on a single long line. It reads the /proc/self/exe symlink, takes its parent directory, appends "shell_gtk_storage_child", and converts the result to a string. The line runs past the column limit the formatter probably enforces, so a format check would flag this file. The logic is correct. Only the layout needs fixing.

I am breaking the line after the assignment operator and indenting the whole expression on the next line, which is how clang-format typically wraps a long initializer. I could add a local variable for the exe's parent directory, but that changes more than formatting, and the formatter would not produce it. The argv array, the environment setup and the child's arguments stay exactly as they are. No new test is needed. The existing storage tests that launch the child exercise this path, and running the formatter's check should then pass.